zydgen and zyfo-export each walk their argument lists with their own hand-written loop. Each loop separately decides which names take a value, which are bare flags, when an argument counts as an unknown option, and when a value is missing. The two copies have already drifted: zyfo-export keeps scanning after --help and reports later errors, while zydgen stops at --help. I want both tools to recognise options, flags and plain arguments the same way and report the same kinds of mistakes, so adding an option or fixing a parsing rule only has to happen once.

Today `ZydgenCommandLine::parse` loops over `args` itself. It returns at once on `--help` or `-h` and sets `cl.append` on `--append`. Any other argument longer than one character that starts with '-' and is not known to `takesValue` is rejected as an unknown option. Anything else becomes the output file, and a second one is refused. A value option at the end of the list gets "missing value after". `takesValue` holds the list of twelve value options. The export command line repeats the same shape with its own `isValueOption`, and the two have slightly different rules.

I want one shared scanner that both tools build once as a static. Each tool passes it the value options and the flags and gets two callbacks: one for options, with an empty value for flags, and one for plain arguments. I considered just moving `takesValue` somewhere common. That would not help, because the loop around it, with its rules for unknown names, missing values and the '-' prefix, is the part that is duplicated and drifting. With the scanner, the tool only decides what an option means and the scanning rules live in one place.

In zydgen, `applyOption` takes over `--help`/`-h` and `--append`, setting `cl.help` and `cl.append`. The flag list handed to the scanner has to name all three so they arrive at `applyOption` instead of being rejected. The option callback still sets `followGiven` and `followOnly` before applying. The plain callback keeps the "more than one output file" message word for word. The final `else` in `applyOption` still treats whatever is left as `--torn`. That only holds because the scanner passes on nothing but the names it was given, so I'll reword that comment rather than point it at the removed `takesValue`.

The real behaviour change is help. zydgen no longer stops at `--help`. The scan runs to the end, any error it or `applyOption` reports comes back first, and only then does `cl.help` return the help result, still before the "no output file given" check. So `--help --bogus`, or `-h --seed` with nothing after it, now gives an error where it used to give help. That matches what zyfo-export already does, which is the consistency I'm after, but it is visible to users. Options after `--help` also still go through `applyOption`, so a bad value there is reported too.

The export side has to follow. Its `--append` moves into its `applyOption`, and help is collected in the option callback with `applyOption` skipped once help is wanted. The scanner itself needs a close look: the "unknown option" and "missing value after" texts, and how it treats a lone "-", should probably match what both loops did before.

Tests should check these cases. `--help` alone yields help without an output file. `--append out` sets append. An unknown dash option is an error. A trailing value option reports a missing value. Two plain arguments give "more than one output file". `--count` or `--torn` without `--follow` is still caught. A test should also state the new rule that an error anywhere in the arguments wins over `--help`.